In CSV mode, quindle-iban has two languages mixed on standard error. A German run prints a few errors in German, but the summary ("rows read", "IBANs formed" and so on), the note about outdated bank data, and most errors stay English. These include a missing header column, an unopenable file, a record longer than the buffer, more than 1024 fields, and --no-header without column numbers. Everything the tool says to the user should be in the run's language. The columns added to the file should still follow the file's own headers, so an English run of a German file writes German columns and English messages.

Today the CSV path decides one language from the file's header and uses it for the columns it adds: IBAN, BIC, Bank, Hinweis for a German file, English names for an English one. Standard error has no such rule. `summaryText` takes only the `Summary` and always writes "rows read", "IBANs formed", "rows changed by an IBAN rule", "check-digit warnings", "rows without an IBAN" and the three "given IBANs" lines. `findColumn` builds its two failure messages in English only, and `convertFile` writes "cannot open" in English. Some messages are already German, such as the one about line 1 looking like data and the one about the unclosed quote. So a German user gets a mix.

The cause is that the messages never ask which language the run is in. That language exists already: `languageOf(options, io.language)` combines the `--english` option with the language the run starts in, probably from the locale. I pass it down as a plain `german` flag to `summaryText`, `findColumn` and the open failure in `convertFile`. The same goes for the remaining messages: the outdated-data note ("Hinweis: Bankdaten vom"), the too-long record, the field limit, "--no-header braucht --bank-column und --account-column als Nummern", and the check that bank code and account are not the same column. Each text gets an inline `german ? ... : ...` choice, the same way the already German messages work, rather than a separate message table. With a handful of strings, a table would only add indirection.

I do not reuse the header-derived language for standard error, although the code already has it at hand. The file's header says what the file is written in, not what the person running the tool reads. Some errors also come before any header exists. A file that cannot be opened has no header, and neither has a run where a missing column makes the header useless. Only the run's language is available in every case. It also keeps the rule simple: the file speaks its own language and the terminal speaks the user's.

Edge cases to keep straight. In the German "no column for ..." message, the list of known names must join with " oder" instead of " or", and it is built around `names.rfind(", ")`. The German text reads "die Kopfzeile hat keine Spalte für ..." and ends with "mit <option> benennen". For an open failure, the German wording puts the path first and the system error after the colon, and that system text stays whatever `file.error()` gives. Since the default test run is German, most existing expectations on standard error change with this work. That includes the one in the bank-file test that starts with the summary's first line.

For the tests, the harness's default run now expects the German summary and messages throughout: the semicolons summary, the BOM and CRLF case, the spreadsheet cases, the buffer and field limits, and --no-header. `RefusesInputItCannotConvert` checks English substrings, so I give it a small helper that makes the run English. Translating every one of those expected texts would add nothing.

A new test has to pin down the split itself. An English run of the German semicolons file must still write "IBAN;BIC;Bank;Hinweis" into the header while the summary and the note "note: Bank data of" come out in English. It also needs the same failure in both languages with exit status 2 for a named column that does not exist and for a missing file, and the German one for the same column for bank code and account. This way a later change cannot quietly tie standard error back to the file's language.